This source file's formatting does not follow the project's style. One include sits out of alphabetical order, there is a stray blank line after the namespace opening, and the namespace-closing comment has one space before it instead of two. Bring the file in line with the formatter so automated style checks pass and later diffs stay clean.

Right now the include block lists "format/output_names.h" directly after "base/secure_wipe.h", ahead of the cli/ headers. That breaks the alphabetical ordering every other entry follows, so it belongs between "files/interrupt_cleanup.h" and "jobs/jobs.h". The anonymous namespace opens with two blank lines before the FileIdentity alias, where one is expected. The closing "} // namespace" uses a single space, while the usual formatter convention is two spaces before a trailing comment.

None of this changes behaviour. Moving the include is harmless only if no header relies on being included before another one. The cli/ and files/ headers probably don't depend on output_names.h coming first, but a build will confirm that. I'm keeping this purely cosmetic, with no logic changes in RunBatch or the helper class. There's nothing new to test. A clean compile and a formatter check that reports no diffs are enough.